When Sorvane is quit while a desktop clean or an undo is in progress, the run cannot be told to stop partway. Quitting should end the run cleanly before the next item. A clean should keep a record of what was already moved. An undo should leave the items it did not reach in the archive, so a later undo can still bring them back.

Today the clean loop in CleanRun::runWithAccess walks preview.eligible and breaks only when moveItem fails. UndoRun::run walks record.moved with no way out. The observers only hear about progress; they cannot answer back. So a quit during a long run either waits for every item or cuts it off with nothing recorded. I want the observers, which already sit between the run and the app, to also answer whether to stop. I add a virtual shouldStop that defaults to false on both observer interfaces, so existing observers don't need to change.

The clean asks shouldStop before each item. When it says yes, the clean adds one error line saying the clean stopped because Sorvane was quit, then returns the record as it stands. The undo handles it differently. It doesn't just break. Each item it didn't try goes into result.remaining and gets its own "not put back" error, so it stays undoable. Tests should pin down three things. For the clean, check the moved count, the exact stop message, and that the untried files are still on the desktop. For the undo, check restored, remaining, the error count, and that the untried files are still in the archive. The part of the app that actually turns a quit into a stop answer still needs to be wired up elsewhere.